The lazy tree cannot be saved or loaded at all, and it cannot move or copy nodes into another tree. Both attempts fail with an assertion that says another tree "needs the tree stream". Copies within one tree carry node states and heights but never user data.

I want a tree stream that works on any QIODevice: SaveToStream, LoadFromStream and AddFromStream, file variants, and OnSaveNode, OnLoadNode, OnSaveTree and OnLoadTree handlers so owners can carry their own data. Cross-tree MoveTo and CopyTo should then work and keep both trees' counters consistent. The string tree should be able to store captions.

Right now MoveTo calls lazyTreeAssert when the target belongs to another tree. CopyTo does the same for any target other than the root, then checks toReadOnly on the source tree itself. Copying uses copySubtree, a private recursive helper. It builds a detached node, takes NodeHeight, Align, the check fields and a filtered States set, and connects copied children under it. Its own comment says user data is deliberately skipped, because the data area may hold objects only the owner can duplicate. So a copy is structurally right but loses whatever makes a node meaningful to its owner.

The missing piece is a serialisation path. If there were a stream, the owner could write user data in OnSaveNode and rebuild it in OnLoadNode. That is the only place duplication can be done correctly. So I am adding the stream first and routing moves and copies through it. Patching copySubtree to memcpy the data area is tempting, but it is exactly what its comment warns against. Every copy, even within one tree, now goes through the stream, and copySubtree goes away. A cross-tree move becomes a private moveToTree: stream the nodes into the other tree, then drop them here. A shared streamNodesTo writes several sources into one buffer with WriteNode and reads them back at the destination, with a per-node callback for selection and events.

For the format I keep things explicit. Records are little-endian. There is a 12-byte header, and from version 2 a node count follows. Then comes one anchor chunk per top-level node, holding its base chunk, children, user data and caption. SaveToStream writes a chunk's size after its body via FinishChunkHeader, which needs seeking. A non-seekable device therefore gets the records assembled in memory first. SaveToFile writes a temporary file and replaces the old one only when it is complete, so a failure leaves the previous file intact. ReadChunk returns whether it understood a chunk, and SkipNode lets unknown chunks pass. A depth argument counts nesting, so the reader can refuse runaway recursion.

Failure handling is the delicate part. LoadFromStream checks the header before clearing the tree, so a wrong file leaves the tree untouched. After that, faults raise ELazyTreeError with help contexts 2002 to 2006. Records read before the fault stay. ReadNode builds each record detached and attaches it only once complete, so a half-read subtree never has counters that disagree with its links. Detached leftovers go through freeDetachedNodes, which also fires OnFreeNode. Under toReadOnly, loading does nothing. OnLoadNode gets nil for the root. AddFromStream appends as last children of the target, or of the root when the target is nil; it neither clears the tree nor fires OnLoadTree. CopyTo must now read toReadOnly and FRoot from the target tree, not from this one.

The string tree needs WriteChunks and ReadChunk overrides for a caption chunk. With toSaveCaptions, an initialised node's main-column text is written as UTF-16 and handed to OnNewText on reading. These overrides probably live in a separate source file, next to the base stream code. The header needs only a forward declaration of QIODevice.

For tests, the AcrossTrees cases should change from expecting the assertion to expecting arrival. After a move the source holds 1 node; after a copy it still holds 2. The target holds 4, its root count is 4 only when the target is the root, and both trees pass checkConsistency. A caption round trip should include a non-BMP character and the default "Node" text. Without toSaveCaptions, three top-level nodes should produce exactly 16 + 3 * 35 bytes, which pins the record layout.